The render-framework benchmark compares the driver's invert filter with a plain one-thread loop, but both write into output buffers that are freshly allocated and never touched before the timed loop. The first timed iteration therefore pays for page faults on the output memory. That cost belongs to neither the framework nor the filter, and it blurs the overhead comparison. Both benchmarks should write into memory that has already been touched, so the gap between them reflects only the framework's own work.

Today, BM_ProcessImageInvert and BM_DirectInvert each create their output as a new TWImageBuffer of kImage with 3 samples, and nothing writes to it before timing starts. The input comes from toy::PatternBuffer, which probably fills its memory, so the input pages are already resident. The output pages are faulted in during the timed region. That cost shows up in both benchmarks, but it probably scales differently with thread count, and it is not what the header comment promises to measure. The framework is also moving toward reusing block memory across blocks rather than allocating fresh memory each time, so the harness should not smuggle page-fault cost in through the destination either.

I'll build both outputs with toy::FilledBuffer<T>(kImage, 3, T(0)), which writes every sample once before the loop. I need to check that this helper exists in the toy support code and returns a buffer usable wherever the plain TWImageBuffer shared_ptr was used; that includes the process configuration and output->Data(). An alternative would be a warm-up iteration inside the benchmark. Filling at setup is clearer and keeps the iteration count honest. I'll extend the file comment to say both benchmarks write into pre-touched memory.

While I'm in the direct loop, I'll hoist SampleRange<T>::White and the row sample count kImage.Width() * 3 into locals. This makes the baseline a fair tight loop, so the compiler sees a constant bound and value. The arithmetic is unchanged, static_cast<T>(white - src[i]). To check the result, both benchmarks should still run for every type instantiation, and the direct/1-core gap should be steadier across runs than before.